The background counter for paged lists can only run count statements. Paged lists now also need a page's seek keys (the marks) read off the GUI thread, over the same separate backend connection, once a list has been counted. That read has to come back on the owner's thread, with a closed record set and the reason when it fails. It must also not hold up the lists: a count that a list is waiting for should not queue behind mark reads asked for earlier, though it need not interrupt one that is already running.

Today count() starts a task on m_pool. The task calls run(), which opens m_backend lazily from m_connectionText, runs the count select and returns the single value or nullopt. It then posts the result to m_receiver with a queued invokeMethod, and calls finished only if the requester's QPointer still lives. The receiver outlives every task because the destructor waits for the pool first. All tasks share one lazily opened backend, so the pool is probably limited to one thread. I still want to check that, because the ordering argument below depends on it.

I'll move the open-and-query part of run() into a private query() that returns a RecordSet. It returns an empty, closed one with sMsg set when the backend can't be opened. run() keeps its one-row check on top of it. A new read(select, Read) uses query() in the same way and posts rows and sMsg back through the receiver. There is no requester guard here. The marks belong to the service's session, not to a widget, so the callback runs whenever this object is still alive, and the header comment should say so. I'd rather not add a second pool or connection for reads. One connection keeps the load on the server small and keeps the lazy open in one place. Ordering is then handled with QThreadPool priorities: counts start with a priority constant of 1, reads with the default. A count therefore jumps ahead of reads that are queued but not yet started. It cannot preempt a running one, and the comment should be honest about that.

On the caller's side, CountPageLater's callback and readPage probably call a readMarksLater with the paged text, the row count and the stamp taken before counting, so marks are tied to the data they were counted against. Tests should pin down three things. A count queued after a pending read is delivered first. A failed read gives a closed set and a message. Callbacks arrive on the owning thread.